When a lab run is given a very large number of ports, for example thousands loaded from a ports file, the check that catches one server being named twice gets slow, because every port is compared with every earlier port. The check should still name the same pair of duplicates, but its cost should grow with the number of ports sharing a port number, not with the square of all ports.

Right now OneServerTwice loops over the servers with a nested loop over every earlier index j < i, and only then skips pairs whose port numbers differ. With thousands of ports, nearly all of that pairwise work is thrown away on the `a.port != b.port` test. A pair can only clash when the port numbers match, so I am grouping earlier server indices by port in a map from std::uint16_t to a vector of indices. For each server I walk only its port's bucket, then append the server's index once the comparisons are done. That removes the port test from the inner loop. The rest stays the same: `bare` host comparison, the address fallback through `named(i)`, and the message built from `first->name` and `second->name`.

Since each bucket keeps indices in ascending order, j still runs through earlier servers in the same order as before, limited to those on the same port. The first duplicate found should therefore be the same one. I need to include <cstdint> and <vector>. A test should check that with many ports on distinct numbers no duplicate is reported, and that two hosts on the same port still produce the same "port named twice" text.